If an action's callback deletes the scene, and with it the action manager, while that manager is updating, the update keeps running on freed memory. The destructor also deletes the action that is still being stepped. Deleting the scene from inside an action should be allowed. The update should stop cleanly, and every action should still be freed exactly once.

Right now update() keeps a local Action_Run and walks table_ by index. After each step it loops again and reads table_ and e without any check. ~Action_Manager deletes every entry in table_ and to_add_, so that includes the action whose step() is still on the stack. When a callback deletes the manager, the loop touches a dead vector and the stepping action is destroyed under its own step. Updates can also nest if a step causes another update() on the same manager, so I need more than a single flag.

I'll keep a stack of the updates in progress, linked through updating_. Each update holds its run. The destructor walks that stack and marks each run removed, the same way it is handled when the target goes away. It flags each update gone and skips deleting any action that one of those updates is stepping. After step returns, update() sees gone and returns at once. The update object, as it unwinds, deletes its action unless an outer update is stepping the same action. Tests should cover deleting the manager from a step (no use-after-free, each action deleted once) and the nested case where the same action is being stepped twice.